The till's main menu has no way to reach the vendor's online help. A "Help" entry is wanted that opens the help pages in the system browser. Like the release notes and remote-support pages, its address should be configurable per installation rather than fixed in code.

The header of the app configuration already declares accessors for the about dialog's addresses, ReleaseNotesUrl and RemoteSupportUrl. Each is built from [About] keys in the shipped default configuration file, and each key can be overridden by an environment variable, as the comment block at the top lists. The help address belongs in the same place. I add a HelpUrl() accessor that follows the same locked-read pattern, a HelpUrl field in the loaded values, and an [About] HelpUrl key with a TILLORA_HELP_URL override. I also document the key in the header comment. Building the URL inside the menu code would have been simpler, but it would break the rule that vendor addresses are settings.

The menu's Help handler should do nothing when the setting is empty. I still need to check whether the default configuration file gets the new key. A test should click Help with the URL opener stubbed out. It should check that exactly one URL opens, that it equals TAppConfig::HelpUrl(), that it uses https, and that the menu closes afterwards.